Raw protocol tests have no way to read the server's reply on a connection the server keeps open after answering. Today such a read waits until the server closes or the time-out runs out. Tests need a helper that returns as soon as the first response is complete. Test time-outs should also come from one shared deadline instead of separate hard-coded values.

Right now raw_exchange sends bytes and then reads until a read error, which in practice means the server closing or the stream's time-out expiring. With a kept-alive connection or a 101 upgrade, a test would sit out the whole time-out just to get an answer that came back right away. I plan to add raw_response next to it. It runs the same raw coroutine but stops reading once the first response is whole: the head ends at a blank line, a 101 ends there, and otherwise the body follows Content-Length or finishes with the chunked terminator. If neither header is present, the body runs until close, so the helper falls back to close or time-out. I'm adding a completion callback to raw rather than copying the function, and raw_exchange passes nullptr so its behaviour stays the same.

The HttpRequest timeout and the new default take kWaitDeadline from the wait header, so deadlines are shared. The raw_exchange default stays at ten seconds for now. Tests should check that a keep-alive reply comes back quickly, that a 101 comes back without its upgraded stream, and that chunked bodies are handled.